Printer Setup does nothing useful today. It opens a page-setup dialog on a throwaway printer, so whatever the user picks is lost, and printing cannot use it. It also cannot choose which printer to use. The dialog should let the user pick the printer and its settings, including printing to a file. That choice should be kept for the rest of the run so File, Print uses it. Cancel should leave any earlier choice in force. Scripted runs that answer dialogs through the file-dialog handler should be able to direct output into a PDF file.

Right now `ShowPrinter` does one of two things. If a file-dialog handler is installed, it only checks whether the handler returned a value and calls `cancelled()` if it did not. Otherwise it builds a local `QPrinter`, runs a `QPageSetupDialog` on it, and lets the printer go out of scope. Nothing survives the call. A page-setup dialog also cannot pick a printer or send output to a file, so it is the wrong dialog for "Printer Setup".

I'll keep a `std::shared_ptr<QPrinter>` on `CommonDialog` and expose it through an accessor that returns null until the user has chosen. The header needs a forward declaration of `QPrinter` and `<memory>`.

In `ShowPrinter` I start from the stored printer, or a fresh high-resolution one with a document name. For the interactive path I run a `QPrintDialog` with print-to-file and page-size options. I relabel its accept button to "OK", because this dialog only chooses and printing happens elsewhere. `QPrintDialog` writes into the printer only on accept, so Cancel leaves the earlier settings alone.

The code after `cancelled()` dereferences the optional, so it relies on `cancelled()` not returning, probably by raising an error. I need to confirm that. It also means a first-time Cancel leaves the stored printer null.

The handler contract widens. A path means "print into this PDF", which sets `PdfFormat` and the output file name. An empty path accepts the printer as it stands. Existing handlers that answer `Printer` need a look, since an empty string used to mean nothing in particular. The print code, probably the new `WrapText`/`PrintTarget` side, must read the accessor instead of making its own printer.

Tests should pin down four cases:
- A handler returning a path leaves a PDF printer with that file name.
- A handler returning nothing leaves the accessor null on first use.
- A handler returning nothing keeps a previous printer unchanged.
- An empty answer keeps the printer with its defaults.